The process Runtime, which owns the io and blocking executors, lives in the app namespace. Lower layers such as the socket.io client and the session sweep depend on it, so they reach up into app. Runtime should sit with the platform primitives instead, and every user should follow it.

Today SocketClient::Impl and ClientBuilder take an app::Runtime& and only use runtime.io() and runtime.blocking() to build their strands. The blocking() executor is already a platform::BlockingPool type. Runtime itself carries nothing app-specific that this client needs. Its placement in app is why a transport library forward-declares vantrel::app, and spawn_session_sweep and connect_workspace_socket do the same. The fix is to move the type into vantrel::platform. I am not adding an alias in app to keep old spellings compiling, because that would hide the layering problem instead of fixing it.

Here only the Impl and ClientBuilder constructor signatures change, and the header's forward declaration and runtime_ member follow. Elsewhere, AppState::runtime, async_main, run_main, the sweep, and every test fixture and benchmark that holds a Runtime need the new qualification. AppState's header has to split its namespace blocks so it can forward-declare platform::Runtime. This is a pure rename, so the existing socket.io end-to-end and channel tests still building and passing is the check.